The menu tool's convert and check commands each decide on their own what encoding a food list is in, and they do not always agree. A BOM-less UTF-8 list is reported by convert as plain "UTF-8" but by check as "UTF-8（BOM なし）". The two commands also use different logic, so a list could be judged one way by check and another by convert. Both commands should recognise encodings the same way and give the same encoding name for the same file, so the two commands never contradict each other about a list.

Today convertMenu reads the whole file and passes it to a local decodeList. That function checks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. Failing that, it tries UTF-8 and keeps it if the text round-trips to the same bytes; otherwise it falls back to code page 932. It returns the text together with a display name, and the BOM-less case is named just "UTF-8". The check side has its own FileSniffer, which fed one line at a time. It takes the BOM from line 1, tracks UTF-8 validity per line with isValidUtf8, and only calls a file UTF-8 if it also saw a byte at or above 0x80. It names that case "UTF-8（BOM なし）". The two routines are separate, and that is the whole cause of the disagreement.

Patching the one string in convertMenu would fix the message, but the rules would still drift apart. So I am moving detection into one shared unit, list_encoding. It holds a ListEncoding enum, an EncodingDetector that can be fed bytes more than once, an encodingName that turns an encoding into its display text, and a decodeList that takes the bytes and the encoding already chosen. Convert feeds the whole file in a single look. The sniffer feeds each line as it reads. Because of that, the detector has to work on pieces: it takes the BOM only from the first piece and carries UTF-8 validity across pieces. Per-line feeding should not split a multi-byte UTF-8 sequence, since lines end at newline bytes and those never occur inside a UTF-8 sequence.

There is a subtle difference to settle for pure ASCII. The old convert would call such a file "UTF-8". The old sniffer gave no notice at all, and the new notice code adds a part whenever the encoding is not CodePage932. To keep check quiet on a plain ASCII list, the detector should probably call non-ASCII-free, BOM-less input code page 932. ASCII decodes the same either way, so convert's output does not change, though its message would now name code page 932 for such a file.

In convertMenu the decoded value becomes a plain QString, and the trailing-newline test reads it directly. The success message takes encodingName(encoding). The rest stays the same: the same-file guard, withCodePageForms, the per-line refusals, the CR LF join and the QSaveFile write. The new decodeList has to keep the old behaviour on bad input. Undecodable bytes in the code page 932 fallback still come out as U+FFFD, which the refusal pass then reports. UTF-16 must still decode with the mark skipped. The QStringDecoder and QStringEncoder includes drop out of this file.

In the sniffer I am replacing the bom_, utf8Valid_ and nonAscii_ state with an EncodingDetector member. The notice then asks it for the encoding, and the UTF-16 test that suppresses the lone-LF remark compares against the enum. The lone-LF tracking does not change.

For tests, the convert table should now expect "UTF-8（BOM なし）" for the BOM-less UTF-8 rows. It should still expect "UTF-8（BOM あり）" and "code page 932" for the others. It is worth adding a case where check and convert are run on the same file and name the same encoding. Two more cases would help: a file that is valid UTF-8 on early lines but invalid later, which must end as code page 932 in both commands, and a pure ASCII list.